Paging through bills in the master/detail bill window feels slow. When Prior or Next moves onto another page of bills, or a delete falls through to a later page, the grids and boxes repaint once while the page loads and again when the cursor lands on the first or last bill. The date and total boxes are also given the same text again on every refresh, which redoes their text layout for nothing. The aim is for a page change to update the controls once, and for unchanged values not to be written again. Visible behaviour and messages must stay the same.

Today actPriorExecute, actNextExecute and actDelBillExecute each call GetMasterData with a page query. When that succeeds, they move cdsMaster with First() or Last(). Both data sets stay attached to their controls the whole time. The load makes the watcher refresh the grids, the date box, the bill-specific fields and the totals. The cursor move then makes it do all of that again for the bill actually wanted. Separately, the watcher and ShowTotals call setText on edtBdate, edtTotalQty and edtTotalAmount unconditionally. A QLineEdit relayouts its text even when the string has not changed.

For the double refresh, I want the load and the cursor move to run with controls disabled on both cdsMaster and cdsDetail, so the observers see only the final position. I'll put this in a small helper in the anonymous namespace that takes both data sets and a callable. It calls DisableControls on each, runs the work, and then calls EnableControls in reverse order. On top of that I'll add a member LoadPage(sql, last), declared in the header, which does GetMasterData followed by First or Last inside the helper. It returns false exactly as GetMasterData does, so the callers keep their branching. In the Prior path it also replaces the extra First(). The other option is to sprinkle Disable/Enable calls into each of the three handlers, which would duplicate the balancing logic and the exception handling in several places. The helper keeps them paired in one spot.

Exceptions matter here. If GetMasterData throws, for example on a server error, the controls must not stay disabled forever. So I re-enable them in a catch block and rethrow. If re-enabling itself throws, I swallow that, because the original failure is the one worth reporting. The normal path re-enables outside the try so that an EnableControls error there still propagates. I'm assuming EnableControls refreshes the attached controls when the count returns to zero. That is what makes the single final display happen, and I should confirm that the ClientDataSet implementation behaves this way.

The "Append" branch of actPriorExecute checks cdsMaster.IsEmpty() after the load. With LoadPage, First() is called before that check. On an empty data set that should be harmless, but I should verify First() doesn't throw there. When GetMasterData returns false, nothing moves, and the page already shown stays. That matches the existing comment. The kNoBills and kFirstBill messages and the AppendBill fallbacks stay where they are.

For the redundant layouts, I'll add an inline ShowText(QLineEdit*, QString) in the templates header. It sets the text only when it differs, and I'll use it for the date box and both total boxes. The derived goods bill window has the same pattern for edtTaxRate and edtAccAmt, so it should switch too. While I'm in that window, EnableChoices looks up its captions with findChild on every bill shown. Keeping pointers from PickRow/Row avoids that repeated search. The data set loader is also worth measuring, so the benchmarks gain proxy, packet-load and service-only cases to show where time goes.

Tests should pin down a few things. Next/Prior across a page boundary lands on the same bill as before, Last for later pages and First for earlier ones. The controls end up enabled after both a successful load and a throwing one. An empty result still gives the same messages and state. The total and date boxes show the correct text after changes, including clearing to empty when there is no row.